Each command-line tool (the archive tool, the find tool, and probably others) defines its own tiny wrappers for writing text, telling the user an error, failing, and reporting a usage error. All they do is forward to the shared helpers with the program's name filled in. Every tool repeats them, so a reader has to learn two names for each action. I want these local wrappers gone, with each tool calling the shared helpers directly. What the tools print and the exit codes they return must stay exactly as they are.

Right now each tool's source file has four small free functions. `put` calls `putText`. `tell` calls `tellError` with `ProgramName`. `fail` returns `failWithError` with `ProgramName`. `usageError` returns `usageFailure` with `ProgramName`. None of them adds behaviour. They only save passing `ProgramName` along. The same four appear word for word in the archive tool and the find tool, and likely in any other tool built the same way.

The cost is that names which look local hide what is really called. Someone reading `fail(errors, …)` has to scroll up to learn that it is `failWithError` with the program name. The copies can also drift apart if one gets edited and the others do not. The shared helpers already take the program name as an argument, so the wrappers save almost nothing.

The code suggests another route: move one set of wrappers into the shared library so they are written only once. That would not work cleanly. Each tool has its own `ProgramName`, so a shared wrapper would still need the name passed in, and at that point it is just the existing helper under a second name. Calling `putText`, `tellError`, `failWithError` and `usageFailure` directly is the simplest fix, and it keeps the program name visible at each call.

Every call site gets replaced mechanically. In `runArchive` that covers the parse-error path, the help and version output, the bad `--since`/`--until` date message, the missing-folder and `--sample`-with-files checks, and the history loader's notice callback, which also clears the bar first. It also covers the unknown-conversation error, the stopped and out-of-memory messages, the `Failure` catch, and the final summary line. The progress bar's draw and `clear` methods call `put` on `m_errors` and switch to `putText`. The find tool gets the same treatment for its parse, help, version, unknown-format, mode-count and date errors. Each must call the same underlying helper its wrapper called: `fail` becomes `failWithError`, not `usageFailure`. Mixing those two up would probably change the exit code, which is the one real risk in this change. Some calls become too long for one line and need rewrapping. Message text must not change in the process. The only thing left to check is that nothing else in these files, or elsewhere in the project, still refers to the removed names, or the build fails.

Edge cases are few because behaviour does not change. The version output still joins `ProgramName`, a space, `VELMORAN_VERSION` and a newline. The progress bar still draws `\r[` followed by `#`s and `.`s to a width of 30, then `]`, the percentage and the text, then `\x1b[K`. Its `clear` still writes `\r\x1b[K` only when something has been drawn. The `ProgramClosing` and memory catches still call `bar.clear()` before reporting.

Tests for this should pin down what users can observe, since nothing else changes. I would check the exit code and stderr text for a usage error, such as an unknown option or a bad date in `--until`, against a runtime failure, such as a history that fails to load for the archive tool. I would also check the exact `--version` line. If tests like these already exist, they should pass unchanged.